The two real-time viewer tests that drive a map viewer, and the plot and collimation viewers, from camsim each open with the same block of setup. That block checks that camsim and the relay library are built, then runs the relay registration tool and requires it to succeed within its timeout. The copies can drift apart, and any new camsim-driven test would need a third copy. I want this preconditions-and-registration step defined once in the test fixture and shared by the tests. A failure at this step must still stop the test before camsim is launched.

Right now each of the two camsim tests builds the camsim path and the relay library path from kBinaryDir. It asserts that both files exist, with messages naming the missing path. It then starts wexolan-register with the relay path as its argument through a QProcess. It asserts that the process finishes within 30000 ms with exit code 0, and only after that does it spawn CamSimProcess with --synthetic. The block is identical in both tests, which is the kind of duplication that later drifts.

The obvious move is a helper on the ViewerRealTimeTest fixture. The catch is gtest's ASSERT_* macros: they return from the current function, and they only compile inside a function returning void. So a helper that uses them has to be void, and a fatal failure inside it returns from the helper only, not from the test body. If the test just called the helper, it would carry on and launch camsim against a relay that was never registered, burying the real error under confusing follow-on failures. One option is for the helper to return a bool that each test checks, but that loses the streamed diagnostic messages. Instead I keep the ASSERTs inside the helper and wrap the call in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure in the helper into an early return from the test.

I make the helper static because it touches nothing but kBinaryDir and the process. I name it RegisterRelay and put it next to the fixture's teardown, with a short comment saying it registers the relay as the camera software's plug-in so camsim can load it. The paths, the messages, the 30000 ms timeout and the exit-code check all stay as they are. The rest of each test is unchanged, starting with CamSimProcess and WaitServing on maxim::kCameraProgId. The fixture still needs <filesystem> and QProcess; these were already used in this file, so the includes are probably already in place.

No new test is needed, since behaviour should not change. To check, I can temporarily point the relay path at a missing file. The test should then stop with "the relay is not built" and never start camsim, proving that ASSERT_NO_FATAL_FAILURE stops it. A normal run should still reach the viewer assertions.